Opening a large VPK directory costs memory in proportion to the whole directory tree, even when the caller only wants a few paths from it. An addon archive with hundreds of thousands of entries, or with absurdly long names, can therefore make us give up on files the game really reads from it. It can also force the lookup to stop at that archive.

An archive should cost only the memory of the entries actually kept. A filtered open should succeed however large the directory is. Damaged trees must still be refused, and an unfiltered open that would keep too many entries should still say it is too large.

Today the reader's "too large" verdict is probably tied to the size of the directory tree. The existing bounds test builds a sparse file whose header declares a tree one byte over MaxVpkTreeSize and expects TooLarge. That only makes sense if the tree is taken in whole before any entry is looked at. The install-level tests around this agree. A 400,001-entry addon whose fillers lie in the "scripts" folder currently ends the lookup with the addon reported past our bounds. That happens because the reader keeps every entry in a folder it reads, not just the paths asked for.

I want the tree read piece by piece: extension, folder, name, entry record, and then on. Each entry is either kept or dropped at once, depending on the path predicate handed to TVpkArchive::Open. Memory then scales with the kept entries, not with the file. The alternative the code suggests is to raise MaxVpkTreeSize or to filter by folder more finely. That only moves the cliff. A caller that names its paths should be able to open any directory. The "too large" bound stays meaningful, but only for what is kept. An unfiltered open of more than MaxVpkEntries entries still reports TooLarge.

Reading incrementally brings new ways to misread damage. A parser that streams can run past the declared tree size into the inline data and happily find a terminator there. So I add a damaged case. Its header declares a tree one byte shorter than the real one, which leaves it without its closing empty string, while the file's following bytes stay intact. That must still be refused as Damaged, which means every read is limited by the declared tree end, not by the file end. Names are the other edge. A 5014-character path is longer than anything the game opens. It must be skipped without being gathered into a string of unbounded length, and never kept even when the predicate would accept everything except the fillers.

For the test I write a directory with MaxVpkEntries + 1 filler entries under "scripts" plus the long-named file and "scripts/hud_textures.txt", using a shared helper that generates filler directories. The install tests already build such a tree by hand, so the helper replaces that code and the sparse too-large writer goes away. To observe peak memory during parsing, I hook a TReadBudget with an effectively unlimited byte count and time. Its callback is asked at each budget check, and there it samples mallinfo2's in-use plus mmapped bytes and returns false. The opened archive must hold exactly one entry and read back "icons". The heap high-water mark must stay under 1 MiB above the starting point, and the failure message reports the directory's size for context.

The same file then pins the other side. Open with no predicate gives TooLarge. Open with a predicate that rejects only the "scripts/f" fillers succeeds with one entry and does not list the long name. mallinfo2 ties the test to glibc. That is acceptable here, but it needs malloc.h and algorithm for std::max.

Elsewhere, the search-path reader now takes a budget and a list of paths. It should read each archive's directory once for the paths it was told, and read it again only for a path it was not told. The large-addon install test should expect the addon's icons to be found whichever folder the fillers sit in. The budget's callback constructor and the predicate overload of Open with a budget pointer still need checking against how they are declared.